The collision code relies on two unstated assumptions. Pocket numbers passed to the pocket test must be real pockets, because the referee and the drawing index tables with them and 0 means "no pocket". Ball pairs must be visited once each, lower index first. Today nothing checks either one, so a violation would silently corrupt results. Debug builds should catch it at the point where it happens.

testPocket takes a pocket number and applies it to the ball when the ball falls within radius of (px, py). The comment I'm adding records that the referee and the drawing index their tables by that number and that 0 means "no pocket". A caller passing 0 or something past PocketCount would probably give a wrong read downstream rather than a crash here. So I'm asserting the range 1 to PocketCount at entry to testPocket. In collideBallPairs the inner loop pulls j from the bit mask near with countr_zero. The results depend on each pair being handled once, with i below j. If the mask ever held bits at or below i, or beyond BallCount, pairs would repeat or index past the array.

I'm using assert rather than clamping or skipping. A bad value is a programming error, and hiding it would only move the symptom elsewhere. Release builds keep the same behaviour, which matches the countPhysicsSteps assert in the frame clock. This needs the cassert include. No tests are needed beyond the existing ones, which should keep passing in debug builds with these assertions on.